Reading the learned stand changes is slower than it should be. Every learned file builds a hash map from stand id to stand index, and that map allocates for each node and rehashes as it fills. Each learned "parkpos" also matches its attributes by comparing names at run time, one after another. Airports with many stands pay for this on every load. Please make learned-file reading cheaper without changing behaviour. Lookups must still find the first stand of an id, duplicate manual stands must still be rejected with the same error, and unknown learned stands must still be logged.

Right now lf_readLearnedChanges counts the "parkpos" children and reserves room in stands for all of them, so appended manual stands never move the existing ids. It then fills a StandsById, which is a std::unordered_map from string_view to index, holding the first stand of each id. lf_readManualStand checks that map with contains and adds its new stand with emplace. The learned-change path does a find and then dereferences it->second. Both this path and lf_readLearnedParkPos pull their attributes with lf_attributeValues, passing the kLearnedAttributeNames array as a run-time argument.

The cost sits in two places. First, the unordered_map allocates a node per id. It also rehashes after the initial reserve, because the reserve is only stands.size() while manual stands are added later. Second, the attribute reader loops over the names at run time for each attribute. The shared header now offers a replacement for both. StandIds is a single open-addressing table of string_view slots whose constructor takes an expected count. lf_attributeValues now takes the name array as a template parameter, so the comparisons unroll against constants.

I'll switch this file to those helpers rather than keep a private map type. I'll drop the StandsById alias and the unordered_map include. I'll also construct StandIds with stands.size() + learned, because every learned parkpos could turn out to be a manual stand. The constructor sizes the table to bit_ceil of at least twice the expected count, with a floor of 16, and add only grows the table when it would go past half full. So a full set of manual additions probably never triggers grow. Even if it did, grow re-slots the existing views and never copies strings.

The semantics have to carry over exactly. The old loop used emplace, which keeps the first index for a repeated id. StandIds::add also returns false and changes nothing when the id is already present, so "first stand of each id" still holds. In lf_readManualStand, find returns an optional, and a present value counts as true even when it is index 0. That means a duplicate manual id is still caught, and the check works as contains did. In the learned branch, I bind the optional in the else-if and index stands with *index.

The lifetime rule is the subtle part. The table stores views into ParkPos::id. The reserve before the table fills is what keeps those views valid while lf_readManualStand pushes back, and I'll reword the comment to say the table relies on it. The views passed to find come from attribute text or a temporary std::string, and they are only used for the call. Only ids of stands in the vector (stands[i].id, then stands.back().id) go into the table, and those strings live in the reserved vector.

Two things need pinning down in tests. For learned files: an id repeated among the base stands resolves to the first one, a manual stand whose id already exists logs the "already exists" error and appends nothing, a manual stand whose id collides with one added earlier in the same file is rejected, and an unknown non-manual id gets the "not found?" log. For StandIds: inserting well past the expected count still finds every entry. For the attribute reader: a repeated attribute still yields its first value, and a missing one stays null.